When a message box shows a very long unbroken word, such as a long file path, that word runs off the right edge of the box instead of wrapping. The box should break such words at the line end, as an edit control does, so the whole text stays visible within the screen-fitted box.

Today FitToScreen works out a text width from the client width and margins. It then asks WrappedHeight how tall the text will be, and WrappedHeight calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX. DT_WORDBREAK only breaks between words. A single token wider than textWidth is left whole, so the static control draws it past the edge, and the measured height does not match what should be shown. Two things have to change together. The static text control needs SS_EDITCONTROL in its style so it breaks mid-word when it paints. The measurement also needs DT_EDITCONTROL, because otherwise the height I compute will disagree with the lines the control actually draws.

I set the style with SetWindowLongW on GWL_STYLE, OR-ing it into the existing bits so nothing else changes. I do this before measuring, alongside the resize logic. It probably needs no repaint of its own, since the control gets resized afterwards, but that deserves a look. The test in the other file that recomputes the wrapped rectangle has to pass DT_EDITCONTROL too. Otherwise it measures differently from the box. A useful test would show a word wider than the screen and check that the box's text height matches DrawTextW with edit-control breaking.